Moving lines up or down loses track of bookmarks. When I bookmark a line and move it with the move-line-up or move-line-down command, the bookmark stays behind on a neighbouring line instead of travelling with the text. The same goes for a bookmarked line that the moved line jumps past. Bookmarks should stay attached to the lines they marked after a move, so navigation by bookmark keeps working.

MoveLines wraps SCI_MOVESELECTEDLINESUP/DOWN in an undo action and never touches markers. The component moves lines by deleting them and inserting them elsewhere, so a bookmark on a moved line lands on its neighbour. I can't stop that inside the component. Instead, before the move I record the bookmarked lines with BookmarkedLines and the block from the selection's first line, top, to last. After the move I compute where each bookmark should go with BookmarksAfterMove and apply the result with SetBookmarkedLines.

I only apply the result when a move really happens. A rectangular selection is excluded. Moving up needs top > 0. Moving down needs text past the block: below is the start of the line after last, or the document length if there is none, and it must be before the end. Otherwise a no-op command could still rewrite bookmarks. The existing FirstCutLine return stays in place. The test must cover a marked line moving down and up, a bookmark on a line the block moves past, and a move down onto a last line without a line end, where both bookmarks must stay where they are.